Decoding ahead can decode the same archive member twice. When the next member to be extracted needs more memory than the budget allows, its worker gives it up partway and the extraction decodes it again from scratch. Members large enough to overrun the budget skip the workers and are decoded by the extraction alone. A member behind a conditional instruction is decoded even when its test later says it is not wanted. Every planned member should be decoded at most once, and an unwanted conditional member not at all, so that no decoding work is thrown away.

Today a worker asks `NewChunk` for memory. If the charge does not fit under `budget_`, it waits, except when its job is `head_` and the update's thread is not writing (`!writing_`). Then it returns null: the job is released, set to `kOwn`, and the extraction decodes it again through the reader. Separately, `Decode` reads a blockwise member and counts its bzip2 blocks. If `blocks * kBlockInput` exceeds half the budget, it marks the job `large` and gives up before decoding, and `ExtractToFile`/`ExtractToStream` call `DecodeLarge` to decode it on every thread straight into the output. `Take` waits for a `kDecoding` job to finish before writing anything. That wait is why the head has to give up: the writer cannot free memory until the worker is done.

I want the extraction to take over a member while it is still being decoded. In `Take`, a job already `kDecoding` is marked `streaming` and handed to `WriteTaken` right away. `WriteTaken` then loops under the mutex. It takes any chunk that is not the last one, or every chunk once the job leaves `kDecoding`. It writes the chunk outside the lock, frees it, subtracts it from `held_` and `job.held`, and wakes the workers. The head gets a fixed allowance, `kHeadReserve`, of three chunks beyond the budget, and the other jobs never touch it. When the head's worker blocks, it already holds a full chunk ahead of the one being filled, and the writer can free that chunk. The head's worker can therefore always proceed, and the give-up branch goes away. Letting the head grow without limit would also avoid giving up, but memory would be unbounded. With streaming in place, the large-member path (`large`, `DecodeLarge`, `kBlockInput`) is not needed either: `Decode` decodes every blockwise member.

Because the writer now takes chunks off the front while the worker appends, linking in `NewChunk` has to happen under the lock. The worker must also notify `job_done_` when it adds a chunk, and again when it starts waiting for room. The final `realloc` in `Decode` must hold the lock too. It is safe only because the writer never takes `job.last` while the job is decoding. I also move the `malloc` ahead of the charge, so a failed allocation leaves no charge behind. `head_` stays on a streaming job until `WriteTaken` finishes, so the reserve keeps applying during the write. A `kPending` or held job that is taken becomes `kOwn`, and `head_` moves past it at once. If a streaming worker fails, the job becomes `kReady` with `kReaderNoMemory`, and the extraction writes what is there and returns that code. With a null `out`, `WriteTaken` still drains and frees every chunk.

For conditional members, I add a `kHeld` state. `Plan` takes a `conditional` flag, and workers only claim `kPending` jobs, so nobody starts on a held member. `Decide` turns a held job into `kPending`, pulling `next_` back if needed and waking the workers. If the member is unwanted, `Decide` turns it into `kOwn`, and a later extraction goes to the reader.

This needs changes elsewhere. The header needs the new state, the `streaming` flag and a `decodings` counter. `UpdateAction` gains `ExtractsConditionally`. The planning loop passes that flag to `Plan`. `ConditionalAction::Prepare` calls `Decide` with its test result.

For tests, a `decodings` accessor counts starts by workers and by extractions. The existing all-members test should check that every member is decoded exactly once, including the over-budget "big" one and the corrupt ones. A new test should plan a member larger than the budget plus one wanted and one unwanted conditional member. It should check that each extracted member has the right bytes with one decoding, that the unwanted one has zero, and that ahead plus own takes come to four.